Hashing is the slow part of a duplicate scan, and it runs on one core. Today nothing is read until the whole folder walk has finished. After that, a single reader feeds one hasher, file by file in walk order. On SSDs and many-core machines most of the hardware sits idle. Scans should use several workers and start hashing while the walk is still running. Spinning disks should still be read one file at a time in walk order. The results, the skipped counts and the number of progress reports must stay the same. Benchmarks need a way to set the worker count and to force one-file-at-a-time reading.

Right now `scanRemembering` first walks everything, then calls `selectCandidates`, then `hashCandidates`. That function asks `firstOfEachInode` for the first name of each inode and takes remembered digests from `DigestMemory`. It then reads the rest through `ReadAhead`, a single reading thread that stays a few chunks ahead. `digestNext` runs SHA-256 on the scanning thread and rejects a file whose inode changed or whose byte count differs from its size. The design keeps reports strictly ordered, but two things cost time. SHA-256 throughput is capped at one core, and the walk and the reads never overlap.

I want overlap without reading files that may turn out to be unique. The certain signal is the second file of a given size. At that moment both files are candidates, so they can be handed to workers at once. A full map of sizes could grow with the number of files, so I bound it instead. It is an open-addressing table that stops growing at 2^20 slots and stays at most half full. A size it no longer tracks simply waits for the end of the walk, which is never wrong, only later. To support this, `walk` gets an `onEligible` callback that passes the file index and its link count.

Some files should not start early. Hard links wait, because only at the end are all names of an inode known, and one read then serves them all. Files on spinning disks wait too, since scattered reads would hurt there; I detect those per device and cache the answer. A file whose digest the memory already holds is also skipped early. At most 4096 early jobs may be uncollected at once, since each queued job holds a copy of its path. When that cap is hit I first drain finished results without blocking.

After the walk, the plan step sorts the remaining candidates into four groups: extra names of an inode read for another name, remembered digests, parallel reads and serial reads. Parallel files of at least a chunk go first, largest first, so that no big file finishes alone at the end. Smaller files keep walk order. The lead name of a hard-link group is marked so its read checks the inode. All reports still come from the scanning thread, and only after the start-of-hashing report. They now follow the order in which digests become ready, not walk order. I need to confirm that `groupByDigest` does not depend on that order. Results from early reads, and failures during the walk, are held until `finish` and then counted and reported. Each one also covers the other names of its inode.

Teardown and cancellation need care. `HashWorkers` is the last member, so its threads are joined before the state they touch is freed. The stage also lives in its own block inside `scanRemembering`, so the workers stop before grouping starts. `m_computedAt` is still taken before any read begins, and the remembering rule about settled files is unchanged.

Beyond this file, the header gains `HashingOptions` and documents that callbacks never run on two threads at once. The bench tool passes `--workers` and `--one-at-a-time`. Tests should check several things. Results and report counts must match for one worker, many workers and one-at-a-time mode. Hard links must be read once. Files that change after the walk must be skipped. Cancellation during the walk and during hashing must give `ScanCancelled`. A folder with more distinct sizes than the table holds must still give correct groups.